After a wrong press in the game, the player is never told which symbol was the right one. They only see that they missed, so they cannot learn from the mistake. Settings should offer an option to show the correct symbol after a miss, and the player should be able to switch it on or off there. That choice should be saved and restored along with the other settings. It also has to work on the settings screens of older language modules, which do not have this option, so those languages still get the choice.

The settings dialog binds its controls by object name: the language combo box, the text-help check box, the graphic and text radio buttons, and OK. It then exposes them through binding() as setter and getter lambdas, so the settings store can load and save them. The game side will ask the dialog whether to show the right symbol after a miss. The main window is gaining a showRightCellAfterMiss() that calls settingsDlg->showRightCellChecked(), so the dialog needs that accessor, a check box behind it, and a setter/getter pair in the binding so the value persists like textHelp.

The catch is that the dialog's layout comes from per-language screen resources, and older modules will not contain a "ShowRightCellBox". Making bindControl fail there is not acceptable. So I look the box up with findChild first, and only if it is missing do I create a QCheckBox on the dialog myself. The main window already does the same thing for its status line. The fallback box goes at a fixed geometry (8, 188, 413, 17) below the existing controls. Because the constructor has already called setFixedSize(size()) from the loaded form, I grow the fixed height by the gap between the new box's top and the text-help box's top (188 − 168). That keeps the dialog the same distance taller without touching the other widgets. The caption comes from LoadString(StringId::ShowRightCellOption). I set it only when non-empty, so a module without the string does not blank it, but whenever the string is present it replaces the caption of a module's own box. The new StringId still has to exist in the language tables, and that needs checking.

The binding has to happen before anything reads m_showRightCell, so I call it right after the text-help box is bound in the constructor. A test should cover both layouts. With a screen that lacks the box, the dialog should gain exactly the extra height and have a usable box named ShowRightCellBox. With a screen that has one, it should be reused and the dialog size left unchanged. The bound setter and getter should also round-trip the checked state.